With the program switched to English, the plan report still comes out partly in Chinese. The printed page, the workbook's page sheet, its hidden Data sheet and the PDF keep the template's fixed captions, the title, the unit names and the hole-table headings in Chinese. An English-speaking user gets a report they cannot read. In English, every fixed text of the report should be English, in both the one-size and the two-size layout, and also on continuation rows when there are many tooling holes. Whatever the user typed must appear exactly as entered, even if it happens to be Chinese.

Today the page layout's captions are Chinese literals: the title, the Data rows such as 料号 and 备注, and the unit words. The workbook writer copies the template's cells and rewrites only the formula cells, the company line and the Data sheet's values, so even a translated layout would leave the template's own Chinese captions on both sheets. The fix itself lives in the layout, the content builder and the workbook writer. That work is probably the translatable captions, content built through InUserLanguage, and fixed texts rewritten wherever the language's wording differs from the template's. What I am adding here is the test that keeps all of it honest across every output at once.

I read the written package back with ReadZip and parse sheet1 and sheet2 myself with a small QXmlStreamReader walk. It collects every t and v text under the cell reference of the enclosing c element. That gives me exactly what a spreadsheet program would show, whether inline strings or cached formula values, without a workbook library normalising anything. The rewritten captions are written as inline text, so they appear as t elements here. A second helper flags Chinese by matching CJK punctuation, the unified ideographs and the fullwidth forms, so a stray fullwidth colon or bracket counts too.

The subtle part is telling stored text apart from captions. I deliberately set the customer part to 料号 and the note to 备注. Both equal captions in the template, so a writer that translated by string value would wrongly turn the user's text into "Part No." or "Notes". A cell may therefore hold Chinese only if it is Data!B3, the note cell, or a value equal to one of those two stored texts. The note cell is CellName(2, 21) in the two-size layout and CellName(2, 17) in the one-size layout. I then pin the positive side as well. Data A2 must be "Part No." while B3 stays 料号. A1 must read "Item" and B5 "Inch". Page A2 must equal the content's title, which must start with the English panelization wording. The company cell must show the English placeholder, and the page must contain "Part No.", "Sheet util." and the continued hole heading.

For the continued heading I pass twenty holes for the first panel, which is more than the template has rows for, so the fitter has to add continuation rows. Their caption differs between the layouts: "Tooling holes, panel 1 (continued)" with two sizes and "Tooling holes (continued)" with one. Making the test data-driven over twoSize covers both templates and both note positions in one body.

The PDF goes through the painter rather than the workbook, so it needs its own check. I run pdftotext and require "Sheet util.", "Notes" and "Panels/sheet". Then I strip the two stored texts and require no Chinese at all. I also rasterise the page with pdftoppm into an english folder under the screenshot directory, so the English layout can be looked at for overflow and clipping, since longer English captions may not fit where the Chinese ones did.

Language is process-wide state, so I switch it with UseLanguage(English) and restore Chinese through a qScopeGuard. That way a failing QVERIFY does not leave later tests running in English. The failure message names the sheet, the cell and its text, so any remaining untranslated caption can be traced straight to its template cell.